Alarm evaluation currently does nothing in any mode. Modes 1 and 3 return, mode 2 should run the mobile rule set, and every other mode should run the default rule set, but those branches just return. Both rule sets need to actually run against the device's controller.

Right now `evaluate` switches on `device.Mode()` and returns in every branch. It discards `workspace` with a cast to void, and the mobile and default paths exist only as comments. No rules ever fire. I'll keep the early return for modes 1 and 3. For the other modes I'll call `device.LockController()` a single time per evaluation rather than once per report, and return if the lock comes back empty. Mode 2 then dispatches to the mobile rule set and anything else to the default rule set. The workspace goes only to the default set, which is probably the only one that needs scratch state. I'm replacing the switch with plain conditionals because the lock sits between the mode check and the dispatch.

The rule-set functions need their own headers and implementations. They take the locked host, so the rule code itself must not lock again. Tests should check four things: modes 1 and 3 never lock the controller, a failed lock skips both rule sets, mode 2 reaches only the mobile set, and an unusual mode such as 0 or 4 falls to the default set. Each evaluation outside modes 1 and 3 should lock exactly once.